The marker layer's canvas is one big picture, larger than the view, and each rebuilt batch uploads all of it as a single texture. Most of that picture is usually empty, sea between clusters of markers, but it is still uploaded and drawn every time. The canvas should upload and draw only the parts that actually hold markers. It should look the same as now: copied pixel for pixel at rest, smoothed while a zoom scales the old picture, and showing nothing when there are no markers. The aim is to cut texture upload and fill cost, especially on high-DPI screens.

Right now `MarkerCanvas::show` takes one QImage in device pixels and the size it covers. `updatePaintNode` keeps a single QSGSimpleTextureNode. When the picture changes it swaps in a freshly created texture, which deletes the previous one. It sets the rect to `boundingRect()` and picks Nearest or Linear filtering depending on `atRest()`. `MarkerBatch::paint` fills one full-canvas image, so the whole transparent area gets uploaded too.

The batch side will split its painted canvas into fixed square tiles and return only the ones that some sprite reaches, each with its rect in device pixels. `show` therefore takes the vector of tiles plus the dpr. The canvas needs the dpr to map each tile rect back into item coordinates by dividing its top-left and size by it. The caller in MarkerLayer passes `m_atlas.dpr()` and moves the tiles in. On a change I build a plain parent QSGNode with one owned-texture child per tile, or return nullptr when the vector is empty. Filtering then has to be applied to every child on each update, not just to one node.

My first idea was to keep the old node tree and swap children or textures under it. But I expect the software renderer keeps drawing stale content when tiles are replaced under a retained node, so I delete the old node and make a new one for each batch. I'll leave a comment saying why. The per-frame cost stays small because rebuilding only happens when a batch arrives. Placing the canvas still only moves and scales the item. Tiles at the right and bottom edges are clipped to the canvas and can be smaller than a full tile, and the rect mapping has to handle that. The test should pin down that only tiles holding markers come back, and that pixels looked up through the tile rects still show each sprite at its place.